The encoder process only learns one thing from Tavrel through its environment: the part file it may write over. An adapter wrapping the encoder also needs to know what the task asks of it. The runner should be able to pass a set of task-derived environment variables to each run, not just the part-file path.

Today EncoderRun keeps a single m_partFile string. When it is non-empty, StartProcess copies the system environment and inserts TAVREL_PART_FILE into the copy. ConversionBatch sets the part file before RunEncoder and clears it afterwards. The variable name is hardcoded as a string literal here, and a PartFileVariable constant sits in the arguments header as well. Adding another fixed field per value would not scale. I'll replace the string with a QMap of name to value, set through SetRunVariables. StartProcess then inserts every entry whenever the map is non-empty. A separate EncoderEnvironment piece will build the map from the task and the part path, and it probably becomes the one place that owns the variable names, so the old constant in the arguments header goes.

The batch will set the map before the run and reset it to empty after, as it does now. When the map is empty, the process inherits the environment unchanged. Because it is a map, a key set twice keeps only one value. A test should check that each map entry reaches the child process, including TAVREL_PART_FILE. It should also check that after the reset a later run sees none of these variables.